When a person is asked whether to accept a draw, the game blocks inside a modal call and runs a nested event loop. Cancels, take backs and replays can then arrive while the question is open. The owner must not release a game under an open question. The question should become a non-blocking state that the window shows. The answer arrives later as an event. Nothing should change the position while the answer is pending.

Right now offerDraw calls the other player's acceptDraw synchronously. For a person, that call runs a question box with its own event loop. The game counts `questions` and exposes inCall() so the owner does not release it mid-call. The take-back test relies on duringQuestion firing takeBack(1) from inside that call, which shows the re-entrancy problem. Guarding each entry point with counters gets fragile. A cleaner model is a player that asksPerson(): the game keeps a question flag open, the owner displays it, and the answer comes back later through answerDraw.

While the question is open, takeBack and replay must leave the record unchanged, and awaitingMove must report false. After answerDraw(false), a take back should work again. A cancel closes the question, and a late answer then changes nothing. The test should open the question with a person, try takeBack and replay, check the count, refuse, and then see the take back drop one move.